The three-way merge window only handles UTF-8 text. If the three files are UTF-16 with a BOM, or are in a legacy encoding such as KOI8-R, their bytes are shown raw instead of as text. Saving then writes bytes that do not match how the inputs were stored. The window should read these files the way the two-file window does: honour a BOM, and otherwise use the fallback encoding stored in settings. The saved result should be written back in the files' encoding, with its BOM, so that merging non-UTF-8 files gives a correct file.

Today ThreeWayText::Read hands each path to ReadMerge3Text and keeps the raw bytes as the text. Prepare decides on CR LF against LF and merges. FileBytes returns the shown text, removing the CR before each LF when the files were not all CR LF. Nothing looks at encodings. A UTF-16 file is cut into lines on its raw bytes, and saving writes UTF-8-shaped bytes with no BOM. The engine now decodes on read: ReadMerge3Text takes a fallback encoding, records each file's encoding and whether it holds non-ASCII, and Merge3Encoding picks the encoding the result should use. This class has to pass those through.

For the fallback, I add a Read overload that takes it explicitly. The existing Read loads it from the stored engine settings through LoadEngineSettings into a DiffEngine and reads its fallbackEncoding. That matches the two-file window and keeps tests free to pass a fallback directly. In Prepare I compute m_encoding from the three texts with Merge3Encoding, and I add an Encoding() accessor. I don't decide the encoding myself, so the window and WriteMerge3Chunked agree on the same rule.

FileBytes keeps its line-end step first. When the encoding is plain UTF-8 it returns as before. Otherwise it starts with BomOf(m_encoding) and calls EncodeText. The user may have typed a character the encoding has no place for. Rather than dropping it, I write the whole text as UTF-8 and report that through an optional fellBack pointer, so the window can warn. The pointer defaults to nullptr, so existing callers still compile. Encoding each line separately, as the engine does for labels, would give a file with mixed encodings; for user-edited text, keeping it whole in UTF-8 is the lesser harm.

Tests should pin down two things. Three UTF-16LE files with BOMs open as decoded text, and saving writes the merged result in UTF-16LE with its BOM. Files with no BOM that are not valid UTF-8 are read in the fallback stored in settings, for example KOI8-R, and show the right UTF-8 line.